A list box shows '?' for any character that the ANSI code page lacks, such as Cyrillic or other non-Latin letters. This matters because list lines often show names, for example file names, and those must appear and read back exactly as given. Adding or inserting a line and then reading it back should return the same text, character for character, whatever the code page.

Today Win32ListBox takes wide strings but sends LB_ADDSTRING and LB_INSERTSTRING through SendMessageA with ToAnsi(text). LB_GETTEXTLEN and LB_GETTEXT also go through the A variants, with FromAnsi converting the result back. The window itself is created with CreateWindowExA under a narrow class name. Anything outside the code page is lost at ToAnsi, and nothing can bring it back. I plan to have the list box speak Unicode: SendMessageW with the wstring's own buffer, and a wstring buffer of length + 1 for LB_GETTEXT. I then return text.c_str() so the trailing terminator is trimmed. I could instead try a better conversion, but no code-page mapping can hold every character.

Switching the messages alone is not enough, though. An ANSI-created window would still store narrow text and translate W messages through the code page. So the child windows must be created with CreateWindowExW, with wide class names in ChildClassOf, and the caption passed directly. That moves buttons, labels and frames to Unicode windows too. Their captions are probably still read and written elsewhere in ANSI, and I still need to check how that code behaves against a Unicode window. The contract test should keep checking that code-page characters round-trip, and should now require that a line with characters outside the code page, such as Cyrillic, reads back unchanged rather than as '?'.